The scripted test server can only answer a command right away, after a fixed delay, or never. Tests cannot make the server wait until the test itself decides that it should reply. Because of that, it is hard to check what the client does while a reply is outstanding, for example cancelling, timing out or queuing more work, without relying on timers that can race. I want a script turn that holds its reply until the test lets it go. The test also needs a signal telling it when the server has reached that turn.

Today playNextTurn takes the next Turn from m_script. If delayMs is above zero it plays the turn from a single-shot QTimer, and otherwise it calls play at once. A silent turn answers nothing at all. None of these options lets the test choose the moment of the reply. A long delayMs only guesses at how long the client needs to get into the state under test, and that guess is what makes such tests flaky. What I need is a turn whose timing the test controls, plus a way for the test to learn that the server is now waiting on it.

I'll add a `held` flag to Turn. When playNextTurn reaches a held turn, it stores the turn in a std::optional<Turn> member and emits a new `holding()` signal. The test can wait on that signal, do its work, and then call `release()`, which plays the stored turn. I'm using an optional and not reusing m_next because m_next has already been advanced past the turn, so the stored copy is what marks that a turn is waiting. In release I'll clear the optional with std::exchange before calling play, so that anything play sets off starts from a clean state. A release with nothing held returns and does nothing.

The signal means ScriptedServer needs a signals section; it probably already has Q_OBJECT, but I should check. Two points are still open. First, a held turn skips delayMs entirely, because it goes down a separate branch. Second, nothing clears m_held if the peer disconnects, so release() would then call play with a dead peer; I need to check how play handles a null m_peer. A test should cover that no reply bytes arrive before release(), that holding() fires exactly once per held turn, and that the reply comes through whole after release.